When the host resets communication (the reset signal at address 65531) while a request is half sent or its answer half received, the channel should drop whatever was in flight and carry on. Today we have no guarantee that the next answer is matched against its own request and not a stale one, so values could land on the wrong station's points. I want resets at any point of an exchange to leave the line in step, so that after repeated resets a BI request on slot 1 and a KI request on slot 3 each decode correctly.

A reset can arrive at any moment relative to the serial exchange: before the request frame is fully written, while the reply is partly in the receive buffer, or just after. If the channel only clears its pending-request queue and leaves partial receive bytes or the "awaiting reply" state alone, the next reply can be parsed against the wrong request. That would put slot 1's binary inputs into slot 3's KI value, or the other way round. The fix has to drop both halves, the outgoing frame and any partial input. It also has to let a frame that is already on the wire either get its answer or time out before the next request goes out.

The end-to-end test drives this hard. It requests BI (472) and KI (1473), pumps for a varying 0–29 ms so the reset lands at different points, then writes false to the reset at 65531, sixty times. It waits for the status points 495 and 490 to return to zero, then gives 300ms for any in-flight frame to finish. It then changes the simulator: every fifth binary input on station 1 set, KI[0] on station 3 set to -17.5. Each request has to produce exactly one frame, "01 4C 42 03" and "03 4C 4B FF". BI 1–16 must match the pattern, except BI 3 and 4, which the example configuration appears to invert. Value 1305 must read -17.5.

The exact frame check is what pins down "in step". A channel that is out of step would probably send a retry or a leftover frame first. Varying the delay rather than fixing it is what makes the test reach both the mid-send and mid-receive cases.